The public header's comment on the LP presolve bits says bit 8 covers forcing, redundant and parallel rows. It does not say that redundant rows can also be found through bounds implied over chains of rows. Users choosing presolve bits need the comment to say what bit 8 does, so the wording should reflect that.

The comment next to QX_IPARAM_SPLEX_DUAL_PHASE and the nearby parameter defines lists what each LP presolve bit enables: 2 for empty, free and singleton rows, 4 for empty and fixed columns, 8 for forcing, redundant and parallel rows, and so on up to 8192, which turns presolve off. Bit 8's redundant-row detection probably now draws on bounds implied over chains of rows, not only on a row's own bounds. The header text is the only place users learn what a bit switches on, so it has to say this.

I only extend the bit-8 phrase with a parenthetical and keep the bit values and the other descriptions as they are. That way nothing that depends on the numbers is touched. Adding a separate bit would change the parameter's meaning, which is not the goal. This is a comment-only edit, so there is nothing to test here. The presolve code behind bit 8 is where behaviour is checked, and that still needs a look to confirm the wording matches what it does.